Deeply nested structure is printed cut short: once car-nesting goes deeper than the evaluation stack allows, the printer writes "..." instead of the real contents. I want nesting of any depth printed in full. Only a genuine cycle, whether through cars or a cdr chain that loops, should show "...", at the point where the object repeats.

Today the printer iterates along a list's cdr chain but recurses through car. Recursion burns native stack, so it is capped at the evaluation stack's depth and writes "..." past that point. As a result, a legitimately deep but finite tree prints truncated, and the depth cap is the only thing that stops a car-circular structure. How cdr cycles are handled now needs a look. A plain deeper recursion limit would still truncate and still risk crashing. So I am moving the walk onto an explicit stack the printer manages itself, which makes depth bounded only by memory. To replace the cap as the way to end cycles, I need to detect an object that comes up again inside itself.

For cycle detection, I track the ancestors of the current position, meaning objects still open on my stack. An object shared by two siblings is not a cycle and must print twice in full. On the cdr side, a chain that runs into a loop should print its elements up to the repeat and then "...". Printing must still never fail or enter the debug loop. So growing the stack has to stay off any path that signals errors, or handle exhaustion quietly.

The header comment needs updating to describe the new behaviour. Tests should cover a list nested far deeper than the old limit and check that it prints whole. They should also cover a car-circular cell, a cdr chain that loops back to an earlier cell, and a shared non-circular substructure that must not print "...".